The desktop code owns file descriptors through its own local RAII wrapper, while the bridge services already offer a file descriptor type. The Child process helper should use the shared bridge type for its pipe, so descriptor ownership is handled one way across the codebase.

Today Child keeps the read end of its output pipe in a UniqueFd member, pipe_. The constructor creates both ends with pipe2 and O_CLOEXEC, calls pipe_.reset on the read end, and wraps the write end in a local UniqueFd. The single-instance guard is moving to bridge::FileDescriptor in the same step. With that, Child would be one of the last users of the local wrapper, which could then probably go away.

The wrapper's API is not the same as the bridge type's. I cannot rely on reset existing, so I move-assign a freshly constructed bridge::FileDescriptor into pipe_. The write end becomes a bridge::FileDescriptor local as well. Any truthiness checks on these would become valid() calls, as they do in the guard. I still need to check that this file includes the bridge header instead of unique_fd.hpp. I also need to confirm that pipe_.get() and close semantics behave the same further down. A test should spawn a child and confirm its output is read fully, then check that no descriptor leaks after the child exits.